The fade that keeps scrubbing grains from clicking lives inline in one audio backend's buffer-shaping loop, so other backends cannot reuse it and tests cannot check it. The Windows backend is gaining grains while paused. I want one shared, tested rule for a grain's gain at each frame, covering short grains and out-of-range frames.

Today ShapeGrain works out the gain itself for every frame. It takes the distance to the nearer end, min(at, grainFrames - 1 - at), and divides by a fade length forced to at least one frame. Frames past the fade are skipped. I want that arithmetic as a pure function beside CarriedOnFrames in the clock helpers, with GrainFadeSeconds moved there too. Then the SDL loop calls it and skips frames whose gain is exactly 1.0f, and the Windows backend can probably call it as well. I am not giving each backend its own copy.

The function returns 0 for a frame before 0 or at or past total. It returns 1 when fadeFrames is not positive or the distance to the edge reaches the fade length. Otherwise it returns edge over fadeFrames. Because a zero fade now means no fade, the caller no longer forces the fade to one frame. The test should pin down several things: the first and last frames are silent, halfway through each fade gives 0.5, the middle is full gain, and indexes outside the grain give 0. It should also cover a 4-frame grain with a 10-frame fade, where the gain stays low from both ends (0.1 at frame 1, 0 at frame 3), and a zero fade, which gives 1.0.